The time chart is slow on large documents. Every time the visible date range changes (opening a file, adding a task far out, moving the user date), each task's end is marked to be derived again and its bar repainted, even though a new range moves no end. The overlap check also repaints every bar that stays red. Before the first range pass after a document is emptied, the chart draws from day 0. Range changes should cost only the holiday refresh, repaints should be limited to bars whose look changed, and a fresh document should show a "preparing" state until its range is known.

Today UpdateBoundsProc calls SetTimeChartBounds. When that reports a new range, it calls updateAutoEntries and then walks every node through CB_SetRecalcEndOf. That helper sets SetRecalcEndOf and invalidates the node's bitmap. The walk is there because task ends were meant to depend on the range's holidays. But the ends walk over the holidays of every year, not only the range's, so a new range cannot move any end. The walk costs one end derivation and one area invalidation per task. I will drop it and keep only updateAutoEntries for the holidays the range shows. With no callers left, CB_SetRecalcEndOf goes, and so does its declaration in the header. A test should pin down that widening the range leaves each node's end flag clear and gives the same ends as before.

The chart has no dates to show until the first bounds pass after a document is emptied. It currently paints from unset values, which means day 0. I will add a range-known flag that DocumentReset clears. UpdateBoundsProc sets it and invalidates the chart with its captions, so the first real paint follows. The paint handlers check IsPreparing: the main panel draws a translated notice, and the caption panels return early. I set the flag before SetTimeChartBounds. That way the first pass clears the preparing state even when the bounds turn out unchanged.

In UpdateOverlappingProc the condition "anyChanged || node.nodeOverlapping || now" repaints every bar that is marked before or after the check. A bar that stays red looks the same, so the test should be whether nodeOverlapping differs from now. When anyChanged is true, every bar is still repainted, because whether any task overlaps decides every bar's colour. A test should check that an unchanged overlapping pair triggers no bitmap recalculation, and that clearing the last overlap repaints everything.